When a stored voucher is opened, its rows are paired by their position in the result rather than by their own line and side. If one line lacks a row, every following row lands one place too early: a line's second row fills the previous line's empty side, and the last row fills both sides of its line. The form then shows accounts, amounts and serials under the wrong line, and a clerk who corrects and saves it stores that mix-up. Each stored row should fill exactly its own line and side, and a missing side should stay empty. Separately, choosing a stored line above four should not leave any panel open.

Today the form loads a stored voucher by walking its rows in order and pairing them two by two into the visible lines. The test I'm rewriting, RowsPairByPositionWhenACreditRowIsMissing, records that behaviour. In voucher 1, line 01 has only one row. As a result, edDR_Ac_QelName_01 shows "계정 02/01" with serial "01", and line 02 shows "계정 02/02" on both sides. In voucher 2 the same shift puts "계정 02/01" on both sides of line 02. That is wrong: the rows carry Serial_Bun and Serial_CrDr, which say exactly which line and side they belong to, and the loader ignores them.

The fix is to place each row by its own keys instead of by how many rows came before it. Position-based pairing only works when every line is complete, and the data already shows it is not always. I don't want to patch this by inserting blank rows when a count is odd. That still guesses, and it breaks when a line's first row is the one missing rather than its second. Keying on Serial_Bun and Serial_CrDr handles either case without guessing.

Edge cases I need to cover:
- A missing side must come out empty, not left over from whatever was shown before. When I switch from voucher 1 to voucher 2, fields filled by the first voucher (for example edDR_Ac_QelName_02 and its amounts edDR_Cr_Amt_02 and edDR_Dr_Amt_02) have to be cleared. The placeholder hint has to be cleared too, because the text+hint check in the test catches a stale hint.
- The serial fields should reflect what is actually stored. For voucher 1, the line 02 serials read "01" and "02", and edSerial_Bun_01 and edSerial_Bun_02 read "01" and "02".
- In voucher 2, the lone row that belongs to line 01 lands there, so edDR_Serial_CrDr_01 reads "02".
- Lines above four are still listed but have no panel. Choosing line 05 currently sets the panels string to "e---", which probably means the first panel is treated as the one being edited. Nothing typed there could belong to line 05, so no panel should be open. The expected string becomes "d---", while the form mode stays "2" and lines 01's fields still show their stored accounts.

Beyond the loader itself, I need to look at how the panels state is chosen when the selected line has no panel, and at any save or correction path that assumed pairs arrive in order. That path probably reads fields line by line, so it should be fine once the fields themselves are right, but I want to confirm it. The panels string "Ad--" for voucher 1 and "dA--" for voucher 2 should stay as it is.

The test should pin down four things:
- Every row appears under its own line and side.
- The missing side is fully blank: account text and hint, amounts, and serial.
- The serial fields show the stored Serial_Bun and Serial_CrDr.
- Choosing line 05 opens no panel and logs no messages.

I'm renaming the test to EachRowFillsItsOwnLineAndSideWhenACreditRowIsMissing so its name states the intended rule rather than the old accident.